The unlisted-species panel and the confirm panel each rebuild their species tree columns with near-identical copied code: ID, a name column chosen by the common/scientific options, optional Spanish names, and a "number seen" column. Keeping the copies in step is error-prone. Both panels should share one implementation and behave exactly as they do now.

Right now UnlistedPanel::update_columns and ConfirmPanel::update_columns each loop over two trees with a local Tree struct. For each tree they remove all columns, append the ID column, clear the name renderer's attributes, and pick a title and a markup model column: both_names when common and scientific names are on, common_name for common only, and scientific_name otherwise. They then add Spanish names at width 160 when enabled and finish with the abundance column. The only real differences are the abundance column's title and width. The unlisted panel uses "Number seen (click to change)" at 220, and the confirm panel uses "Number seen" at 160. The confirm panel also reads the local common, scientific and spanish flags rather than the survey fields, but it copies those flags into the survey just before, so it can pass the survey instead.

SpeciesTreeColumns already owns every model column involved, so I'll give it a const method that takes the view, the id and name columns, the renderer, the SurveyData, the seen title and the width. It will use the pointer-selection form with scientific as the default. Null views and expand_all stay with the callers. The header needs the treeview and cellrenderertext includes and a forward declaration of SurveyData, and the implementation probably needs the full SurveyData definition. A test should check the column titles and order for each name combination, with and without Spanish, in both panels.